The drawing area's canvas now has to draw plots of long lines, such as a million lines between random points of the whole field, as fast as it draws short strokes. It must still set exactly the pixels that one QPainter call per line would set. The current tests do not check this well enough. Their random drawings never make a line that crosses the whole field. The edge test never runs a line along an edge of the image. Nothing compares a single line's pixels with QPainter's for every short direction, including lines that start on or just outside the image and get clipped.

The tests build random drawings and compare what the canvas paints with what one drawLine per record paints. RandomDrawing picks each chain's step scale from 1, 40, 400, 1500 and 6000 Bit. A step is at most three times the scale, so no line comes near spanning the field of ±32765. The edge test at one pixel per Bit alternates points near the four edges with lines between them. Each line crosses an edge or ends on or beside one, but none runs along an edge. Those tests were enough when the canvas copied learnt shapes for short lines and passed everything else to QPainter's drawLines. That meant QPainter decided the long lines and the clipped ones.

The canvas is changing so that it walks every line itself, long or short, solid or dotted. It plans the walks and draws them in horizontal bands on several threads. Only the dash-dot lines and the clearing and rectangles stay with QPainter. So the canvas now owns the cases that QPainter used to decide: long lines across the whole image, lines clipped at an edge, and lines lying along an edge. I want tests that pin exactly those cases.

First, I add a sixth scale of 40000 to RandomDrawing and pick among six scales instead of five. Steps of up to three times that, clamped to the field, give lines from one side of the field to the other. I also fix its comment to say "field". I widen the zoomed-view comment to say the zoom goes up to 64 times. Second, in the edge test I keep the chosen side across iterations. On every fourth point I move only the coordinate that runs along that side, to any position from end to end. The next line then runs along the edge it started near. That is where an off-by-one in clipping or in the last row or column shows up.

Third, I add a unit test of the line walker itself against QPainter, without the canvas, the threads or the bands in between. For three origins, I draw every line with dx and dy from −300 to 300, solid and dotted. The origins are the middle of a 640 × 480 image, (0, −1) just above the top-left corner, and (641, 478) just past the right edge. Each line goes once with QPainter using CanvasPen and once through the walker's plan and draw, probably over the full row range. Both images are Format_RGB32, so painted white and the walker's 0xffffffff compare directly.

Refilling and comparing whole images for each of these millions of lines would be far too slow. So CompareAndClearAround only looks at a strip around the line and clears it in both images afterwards. The strip is three pixels to each side, measured across the line's major axis, and runs three pixels past each end. It skips pixels outside the image and works out the middle of the strip with integer interpolation. It also handles a zero-length line, where both ends share the same coordinate along the major axis. A strip of three pixels is wide enough to catch a pixel that is off by one or two, and dots that land beyond an endpoint. Clearing leaves the images blank for the next line.

The test reports only the first five failing lines per origin and style, giving each line's origin and offset so it can be reproduced. It then expects the failure count to be zero. I also need the QPainter include in the test file. The canvas, its header and the benchmark change alongside this. The benchmark gains a long-line plot so that the speed of these lines is measured too.